The test host cannot stand in for saving and focus. It has no in-memory saved record, cannot simulate a failed save, ignores state lines, and always reports the window as focused. Screen and campaign tests need all of these to check what the game saves, replays and does on focus loss.

Today FakeHost overrides playSound and records presents and sleeps. For the new Host virtuals (readRecord, writeRecord, windowActive) and for writeStateLine it falls back to the base defaults: no record, saving returns false, the window is always active, and state lines are dropped. The screen tests need to read saved fields after a run, inspect the last state line, and pre-seed a record. So the fake has to keep the record in memory, in a public vector the fixture can read and seed.

I'll add m_record, m_stateLines, m_saves, and the flags m_canSave and m_active. writeRecord follows the all-or-nothing contract: when m_canSave is false it returns false and leaves the old record untouched. On success it replaces the record whole and bumps m_saves. readRecord copies at most `capacity` bytes and returns the count, so an empty record reads 0. The header needs <cstdint> and the source needs <algorithm>. Tests should pin the 24-byte new record, a refused save keeping the old bytes, and the focus flag.